The `formats` command accepts only `--json` and rejects everything else, `--help` and `-h` included, so a user can't get its usage text from it. It should show usage on `--help`/`-h`, reject stray file operands with a clear message, and handle options the same way as the other commands.

Right now FormatsCommand walks args by hand. It sets json on an exact "--json" match and returns UsageError("unknown option for formats: " + a) for anything else. So `--help`, `-h`, and any operand all get the same unknown-option error. I'd rather not add more string comparisons to that loop. There's a shared parser in cli/arguments.h, so I'll use it. I'll call ParseArgs with the command name "formats" and two specs: "json", and "help" with the short form 'h'. On failure the parser's own error message goes to UsageError. When help is present, I print UsageText() and return 0. Any leftover operand is refused with "formats takes no file: " plus the first operand.

Whether the parser's wording for unknown options matches the old message still needs a look, and I'd guess the help line gets checked before operands. A test should pin down four cases: `--json` still produces JSON, `-h` and `--help` both exit 0 with usage, a bare operand gives a usage error naming it, and an unknown flag still gives a usage error.